When a VST2 host hands the plugin a process block longer than the size it announced through effSetBlockSize, the plugin grows its buffers and resets its processing right there on the audio thread. That allocates memory in a real-time callback, and for the measurement plugin it also throws away the measurement in progress. A block that is too long should instead run in consecutive slices of the announced size, with no allocation and no reset. Empty and negative blocks should not be processed at all, and nothing thrown while processing should reach the host's audio thread.

Today ProcessBlock rejects only negative frame counts and then calls PrepareBlock(nFrames). That clamps the count to kMaxBlockFrames. When the result is larger than GetBlockSize(), it calls ResizeBuffers and then ResetProcessing. Only after that does it choose between running a single slice and slicing over the host's buffers. So a 1024-frame block after a 512 announcement ends up at a block size of 1024. The existing test pins exactly that: one reset at 1024, and then GetBlockSize() returning 1024. Slicing is reached only for blocks longer than kMaxBlockFrames.

The cause is that resizing inside the process callback. ResizeBuffers allocates on the audio thread. ResetProcessing, in the measurement plugin, compares the sample rate and block size against what it stored and calls InitMeasurement when they differ, so the measurement restarts in the middle of a stream. The slicing loop already exists and steps by GetBlockSize(), so the fix is to drop the growth. PrepareBlock no longer needs nFrames and keeps only the offline-level check. Any block longer than the prepared size then goes through the loop. I don't want to grow to the new maximum once and keep it there, because even a single allocation on the audio thread is the thing this fix is meant to remove.

I'll also change the guard to nFrames <= 0. A zero-length call then no longer runs a slice, so the count in ProcessWithoutSetupOrBuffers drops from 5 to 4. I'll note there that empty and negative blocks are skipped. Separately, the static VST entry points will call a wrapper that catches everything around ProcessBlock, so an exception cannot unwind into the host's thread. I'll call an OnBlockEnd hook after SendQueuedSysEx so the plugin can act once per host call rather than once per slice. The measurement plugin will use it to write its automation outputs from the audio thread instead of from OnIdle. Its ProcessAudioBlock will refresh the due output values on every slice, so the host gets the values from the end of the call.

The measurement plugin's locking needs a look as well. ResetProcessing currently calls ChangeLatency while holding mMeasurementLock. I'll move that call after the lock is released and keep the channel-count updates inside the lock. ProcessAudioBlock should make its Pro Tools latency change before taking the lock, for the same reason.

Edge cases: a block that is not a multiple of the prepared size leaves a short final slice. With 512 prepared, 1100 frames gives two full slices and one of 76. The double-precision path has to behave the same way. A block of 2 * kMaxBlockFrames + 100 frames now runs in 512-frame slices and still ends on a 100-frame slice, because kMaxBlockFrames is presumably a multiple of 512. Every sample, including the last one, still has to reach the output.

I'll merge the two VST2 tests into one. It announces 512, processes 1100 float frames, and asserts that no reset was requested, that GetBlockSize() stays at 512, that there are 3 blocks, that the last block has 76 frames, and that the passthrough holds at sampled positions on all six channels. It then runs the large double-precision block and checks that the block size is still 512, that the last slice has 100 frames, and that the final sample passes through. The stereo part of the existing test stays as it is.